The Linux, Windows and in-memory test disks each carry their own copy of the batch logic: staging writes as temporaries, finding an earlier staged write by spelling or target, ordering ahead-staged files, committing and abandoning. The copies drift, and the memory disk's power-cut tests do not exercise the code the real backends run. The Linux disk also makes every staged file durable with a single kind of barrier, whatever file system it sits on. I want one batch protocol shared by all three disks, and a Linux barrier that suits each file system the batch writes to.

PosixDisk implements Disk directly and runs its own batch. It has BeginBatch, CommitBatch, AbandonBatch and StageAhead, a Staged record (spelling, target, temporary, device, ahead flag), a staged_ vector, three index maps (by spelling, by target, and by folded folder and name for new files), and a batchDepth_ counter. Barrier(files, folders) flushes either the temporaries or, with folders, the renames, and flushCalls() counts syncfs "or fsync where there is none". Win32Disk and MemoryDisk each hold the same bookkeeping again, including the rule that a file may not go ahead of an earlier write of the same file. Any fix to ordering or lookup has to be made three times, and the memory disk's power-cut checks test a copy rather than the shared logic.

The plan is to move the protocol into one base class in platform/batching_disk.h and leave each backend only the primitives. Those are making a set of temporaries durable, moving one temporary into place, making the renames durable, and removing a temporary. PosixDisk then derives from it and overrides MakeTemporariesDurable, MoveIntoPlace, MakeRenamesDurable and RemoveTemporary. Its private Staged, StagedAt, PutInPlace, the maps and batchDepth_ go away. ReplaceAtomically asks the base through StagedNew(NewFileKey(target)) for a file made earlier in another letter case, and through StagedFor(target) for the write it follows. WriteTemporary tests InBatch() instead of the depth. MoveIntoPlace stays a plain rename. I could make each backend expose its maps to a shared helper, but then every backend would still have to run the commit sequence itself, so that approach removes less duplication.

While the commit sequence moves, I also want to fix the barrier. A whole-filesystem sync is only worth something if the file system honours it, and a single batch may touch more than one device. So the first temporary that WriteTemporary writes on each device, inside a batch, runs fstatfs. The f_type goes through BarrierMethodForLinuxType and the result is cached in barrierMethods_. If fstatfs fails, the device falls back to BarrierMethod::kEachFile, which is slower but does not depend on knowing the type. Barrier now takes a span of StagedFile pointers and an afterRenames flag, and flushes each file system by its own method. Because f_type and sys/vfs.h are Linux's, the header should say Linux rather than "Linux, macOS".

There are edge cases. When fstat fails the device is recorded as 0, so that key must still map to a method. A method that flushes folder by folder has to make the name of a folder this disk created durable in its parent, or a power cut could lose a file written inside that folder. madeFolders_ keeps those folders, so MakeFolder has to record into it. On failure Barrier reports the index of the file to name, so the base can fill failedPath. Writes made outside a batch skip the device query entirely. The flushCalls() comment now also counts fsync for single-file and folder flushes.

The rename fault hook FailRenamesWhen belonged to PosixDisk and leaves with PutInPlace. Win32Disk's RenameFails goes too. Where a shared hook lives now, and which backend tests use it, still needs a look. MemoryDisk models the same primitives, and its barrier and each rename should count as steps, so power-cut tests can stop between them. Win32Disk's Stage becomes StageTemporary.

Tests should pin down several things. The trace test's flush counts should hold for each barrier method. The folded-case lookup must still resolve a file created earlier in the batch to the same target. Ahead staging must never jump an earlier write of the same file. A failure inside a barrier must name the right path and leave no temporaries behind. A folder made in the batch must survive a simulated power cut once the commit returns.